Exporting a report to PDF produces files that are much larger and slower to write than they should be, and most of the weight is the cell frames and borders. Reports with many framed cells, such as large tables, suffer most. The exported PDF should look the same as today, with the same lines at the same positions and widths, but the borders should be stored compactly, so that files stay small and export stays fast. Screen and printer output must not change.

Today PaintReportPage saves the painter, scales it by scale * deviceDpi / kReportUnitsPerInch so everything is drawn in layout units, and then draws each ReportFrame with a cosmetic-free pen of width 1.0 in those units. It uses drawRect when the frame's sides equal FrameAll and otherwise draws one line per set side. On a raster or printer device that is fine. In a PDF, though, a pen under a scaling world transform is not emitted as a native stroke. Qt's PDF engine writes the outline of every stroke as a filled path instead. So each border segment turns into a polygon, roughly ten times the bytes, and all of it has to be compressed.

The fix is to keep the geometry but avoid a scaled pen when the target is PDF. I capture the painter's world transform before scaling and keep the factor in a named local, unit. If painter.paintEngine() reports QPaintEngine::Pdf, I save the painter, restore that pre-scale transform, and use a black pen of width unit. Each frame box's corners are multiplied by unit, and I draw the same rectangles and side lines in device coordinates. A pen one layout unit wide, drawn at device scale, gives identical lines. Then I restore and skip the existing loop. A simple early break inside it is enough, and it leaves the non-PDF path untouched. I considered a cosmetic pen, but its width would be one device pixel, not one layout unit, which changes the look. Pre-transforming with a full QTransform is also possible, but the transform is a pure uniform scale, so multiplying coordinates is simpler. I collect rects and lines first, then draw them, which keeps the drawing calls grouped. I also need to include QPaintEngine.

There are some edge cases. Partial frames must map each FrameLeft, FrameTop, FrameRight and FrameBottom side to the same corners as before. The pen colour and brush must match what the existing loop sets, which is black with no brush. The painter must come back to the scaled state after the PDF block, because later drawing in this function probably relies on it. Measurement caching elsewhere is being tidied alongside this, but it is independent of the painting.

A test should render a framed page to both a PDF writer and an image. It should check that the image output is unchanged, and that PDF output with many frames is markedly smaller than before while the frame lines still land at the same positions.